The class summary trusts what each record says about itself. That includes the money spent, the release and how the game ended. A student can edit those stored fields and the summary shows the edited figures. Today a record is only checked for whether its events replay. Two copies of the same game also both count.

The summary should show only figures that a replay of the game actually produced. A record whose stored fields do not match its replay should not count. Neither should a repeated game, a record from another version, or one that needs reference files missing beside it. Every passed-over record should still be listed with the reason.

Right now a ClassRow carries the record's path, a Problem string, the parsed GameRecord, a Money vector and a BestLine from the replay. Money is probably summed from the record's own Charges, which is the student-editable cache. The replay elsewhere is about to produce FactsOfGame (charges and release), the crosses it read, and how it ended. It will also flag NeedsReferenceFiles and report the first stored field that disagrees. So the summary should take its figures from the ReplayResult, not from the record.

I am splitting the row. A ClassFigures struct holds only what the replay made: Crosses as read, whether they were refused, Money, Release, Ended and BestLine. The row holds an optional ClassFigures, present only when the replay is identical. A single Problem string cannot tell the headline which rows to count. Teachers also need to see why a record was skipped. So a Standing enum separates the cases: unreadable (no record, or none a game could have written), not replayed (another version, or reference files missing), edited (does not replay as recorded), and duplicate (a game already counted). I kept Problem for the human-readable reason and the optional Game for display.

There are edge cases. An unfinished record may hold only a prefix of the charges. A version mismatch is deliberately reported as not replayed rather than edited. Duplicate detection should only compare against records already counted, in reading order. ReadClass and its callers (the summary and the picture) need to switch to Figures and Stands.

Tests should pin several things:
- editing a charge marks the row kEdited with no figures;
- a copied record becomes kDuplicate;
- a record from another version becomes kNotReplayed;
- an untouched record counts, with money taken from the replay.